The MIDI tests against a test JACK server are unreliable on a loaded machine. When a client runs late, the server goes on to the next cycle without it. The reader then sees events land in other frames than Orvel wrote them for, or sees them missing. Sanitizer builds make this much worse. The tests need a server they can ask for in which every cycle waits for all clients. Then a reader gets exactly what was written for each cycle, and frames can be compared exactly whatever the load.

The test JackServer starts jackd with the dummy driver. It chooses realtime or no-realtime, sets the name, rate, period and port counts, and waits until jack_lsp answers. jackd runs asynchronously by default, so a client that misses its deadline just drops out of that cycle. The MIDI tests want to compare event frames exactly. They can only do that if the server holds every cycle until all clients are done, which is jackd's --sync mode. I add a synchronous option to the constructor, defaulting to false so existing callers stay as they are, and pass it through to start().

In synchronous mode I also raise the client timeout to 1000 with --timeout. In sync mode the server lets a late client hold the cycle up to about ten times the client timeout before it gives up on it. With a larger timeout, the stalls of a sanitizer build fit inside that margin, and the server does not kick Orvel or the reader out. I put the option on the constructor rather than making sync the default. Audio tests may still want ordinary asynchronous behaviour, such as servers that vanish under their clients. The argv vector holds pointers into local strings and has grown with conditional options, so I reserve room for all of them up front.

The header comment should say what synchronous guarantees. The MIDI tests then build their server with it. They can check that a held chord's note-ons arrive at exact frames and that nothing is left sounding. Those checks should give the same result on an idle machine and on a busy one.